The command-line tool can identify, read, write, diff and monitor a controller, but it cannot command an operation mode such as close, open, vmax or a variable setpoint. That means a commissioning test still needs the GUI. I want a CLI command that holds a chosen mode and prints the live values until Ctrl-C, SIGTERM or a sample count. On the way out it must always release the mode, with the override back to 0 and the setpoint given back. It should take --count and --json the way monitor does. Help text and exit codes should describe it.

Today the CLI's parse() checks the command word against a table of names with minimum and maximum argument counts and a usage hint. Run() then dispatches on o.command to runRead, runMonitor, runWrite, runDiff, runDensity and the others. Nothing there sets an operation mode. The GUI side is gaining a Test button that switches to the operating page, turns Betrieb on and checks RadioBetrVMax. That covers interactive use, but scripted or headless commissioning still has no way to drive the damper.

I'm adding a "drive" entry to the command table that takes 1 to 2 arguments: MODE and an optional PERCENT. Its hint lists every mode name, so a usage error tells the user what is valid. The modes are auto, close, open, fast-close, fast-open, vmin, vmid, vmax, vnom and variable PERCENT. The table only bounds the count. Whether PERCENT is present exactly when the mode is variable, and whether it lies in 0 .. 100, has to be checked inside runDrive. The header gains a declaration of runDrive(const Options&), next to runMonitor. Like monitor, it probably owns its port rather than taking a bus, because it loops until stopped.

I could write a separate option like --samples or a drive-only count. Reusing --count is simpler and matches monitor, so the guard in parse() now accepts either command. Its refusal message becomes "--count is for monitor and drive only", and the existing test expecting that text for "read --count 2" has to follow. The range check stays the same, 1 up to the int maximum. The Options comment on count changes to mention drive. --json keeps its one-object-per-line behaviour, which the usage text now states for drive as well.

The help text needs a drive entry listing the modes, the 2000 ms sample interval, and the stop conditions Ctrl-C, SIGTERM or N samples. It also has to promise the release on the way out: override 0 and setpoint given back. SIGTERM matters because a script or service manager may kill the process, and the release must still happen then. The exit-code paragraph gains "drive: stopped answering" under code 4, next to monitor's "never answered". Unlike monitor, drive is not described as waiting for a lost port.

Edge cases inside runDrive still need care. These include a mode word that isn't recognised, variable without a percent, and a percent given to a fixed mode. Another is the controller going quiet mid-run: that gives exit 4, and a release attempt still seems worth making. A further case is the count being reached before any signal arrives. Because the help lines wrap and one option description now spans two lines, I'll keep the column alignment intact.

The help test gets "\n  drive MODE [PERCENT]" added to its command list, which pins the entry's exact leading form. Beyond that, tests should cover the refused argument shapes. They should also run drive against --simulate with --count to confirm it stops after N samples and releases the override.